When the test suite runs as a normal user, the FTPS tests fail because the vsftpd test server chroots its anonymous sessions and only works under root. Those tests should be skipped cleanly, with a clear reason, whenever the user is not root.

This test-support header declares FtpsTestServer, which drives vsftpd through ftps_server.py. vsftpd chroots its anonymous sessions, so the server can only come up for root. Today nothing checks for that. Under a normal account every FTPS test fails at startup, in the gtest cases and in the Qt window tests alike, and that failure looks like a real regression. I want one shared check and one shared reason string, next to FtpsTestServer, so that every caller skips in the same way and gives the same explanation.

The check is geteuid() == 0, which needs unistd.h. I test the effective id, not the real one, because the effective id decides whether the chroot is allowed. I keep the helper inline and the message as an inline constexpr C string, because GTEST_SKIP streams the message and QSKIP takes a const char*.

Each FTPS test then needs a guard at its top. For the parameterised publish test, only the Ftps kind should skip. The SFTP and plain-FTP rows must keep running.